The http-get tool fetches a URL with the class library's HTTP client, but it gives no way to choose how long the client may wait. The client now has a time-out for each single wait and a deadline for the whole call. Tests and manual checks against slow or dripping servers need to set both from the command line, for example to confirm that a call gives up after a short deadline. Add options in milliseconds for the time-out and for the deadline. Without them the client's defaults apply. Reject a value that is not a number and say why.

Today HttpGet reads the URL and three options, --out, --proxy and --ca, into strings, and only after the loop does it create the XHTTPClient and set UserAgent and CAFile. Nothing on the command line reaches the client's TimeoutMs, and the deadline field in the header, DeadlineMs, is out of reach too. So the tool cannot show how the client behaves against a server that sends a byte now and then.

I want two options, --timeout-ms and --deadline-ms. The simplest way is to create the client before the loop and parse each value straight into client.TimeoutMs or client.DeadlineMs. Keeping them as strings like the other three would mean converting them after the loop. When an option is not given, the field keeps the client's default, so the header comment can truthfully say "the client's defaults otherwise". Nothing after the loop sets these two fields, so moving the declaration up changes nothing else; UserAgent and CA are still set afterwards as before.

A small ParseMilliseconds helper accepts only digits, rejects an empty string and caps the length at 9 characters, so std::stoi cannot overflow an int or throw. It also rejects a minus sign, so no negative value gets in. A value of 0 passes; the header says a DeadlineMs of 0 or less means no deadline. What TimeoutMs of 0 does is up to the client and still needs a look. A bad value fails with "--timeout-ms takes a number of milliseconds" through ToolFail. An option given as the last argument, with no value after it, falls through to the usage error like the existing options. The header comment and the usage string both list the new options. A test should run the tool with a short --deadline-ms against a dripping server and expect exit 1 with the deadline reason, and should also pass a non-numeric value and expect it to be rejected.